When the app runs in a right-to-left language such as Arabic, the download folder path in Settings is drawn with right-to-left text layout. Its slashes land at the wrong ends of the folder names, so the path becomes hard to read. A path always reads left to right, whatever the interface language. In a right-to-left window the path row should look exactly as it does in a left-to-right one. A regression test should keep it that way.

The folder path widget paints its text with a QPainter that takes the application's layout direction. Under Qt::RightToLeft, a string like "/home/user/walls/" is treated as a right-to-left paragraph. The neutral slashes then move to the other ends of the Latin names. The fix belongs in the widget's paintEvent. Setting the painter's layout direction to Qt::LeftToRight before drawing keeps the rounded background and the text where they are in every language. This is narrower than changing the widget's own layoutDirection or wrapping the path in direction marks. Marks would alter the string the copy button puts on the clipboard, and the painter-level setting touches only drawing. The resolution overlay has the same kind of problem and gets the same treatment. Mixed label-and-value texts elsewhere are handled separately with isolates.

In this test file I'll add pathReadsLeftToRightInARightToLeftWindow to TestSettingsRows. It sets a download path under the rig's directory, shows the page, and finds the child named "folderPath" inside the DownloadPathSetting row. It grabs that widget once, switches qApp to Qt::RightToLeft, grabs it again and compares the two images. A qScopeGuard restores Qt::LeftToRight, so a failing comparison cannot leak the direction into later tests. That needs the QScopeGuard include. Comparing pixels pins down the whole visible result, the glyph order and the background alike. It does not depend on how the text happens to be drawn.